The front panel code is hard to navigate and keeps growing by accident. The window class, its results box, the bench state and the target address each sit in a different place: the global namespace, a legacy GPIB32 namespace, or nowhere in particular. The window also embeds the generated UI struct by value, so anything that includes the window header pulls in the generated header too. Helper names mix capitalised and lower-case styles. Panel types and operation state should each live in a clearly named home, naming should be consistent, and every test should keep passing unchanged in behaviour.

Today Form1 and ResultsBox are global types. The window holds its generated Ui::Form1 as a plain member, so tests reach widgets as p.form.ui.txtAddr. Bench state is a global BenchState reached through p.form.bench, and the current device target is GPIB32::TargetAddr, a name left over from the driver-facing layer even though it is operation state. Meanwhile the numeric helpers already live in an operations namespace but use capitalised names like NumericValue and RoundedInt16, and the test helpers copy that style: OpenBench, Opened, Enable, Reply, Failure, Require, CheckRounding, CheckSet. The result is three naming styles and no clear line between panel code and operation logic.

My plan is to put the widgets, meaning the window and the results box, in a panel namespace. BenchState and TargetAddr go in operations beside the numeric helpers. The window will own its generated UI through a pointer, probably a unique_ptr, so the window header can forward-declare Ui::Form1 and stop leaking the generated header into every file that includes it. I also want free functions in lower camel case throughout. I considered only renaming and keeping the UI by value, which would spare many test edits. But the by-value member is exactly what ties the header to uic output, and reworking it now while every test is open anyway costs less than doing it later.

The member becoming a pointer touches nearly every test. Each p.form.ui.X becomes p.form.ui->X. Where a test binds a const reference to the whole struct, as startUpState and disabledButtonsIgnoreClicks do, it dereferences instead: const Ui::Form1 &ui = *p.form.ui. That keeps those test bodies unchanged. Type names in tests gain their namespace: operations::BenchState, panel::Form1 in the test that constructs the window directly with nothing loaded, and operations::TargetAddr wherever the target address is checked, both in the start-up test and in the address-selection tests.

There is one subtle edge case. The controls table lists each widget's class name, and the results box is recorded as "ResultsBox". If that column is compared against the runtime class name from Qt's meta-object, which I expect, moving ResultsBox into panel changes the reported name to "panel::ResultsBox", and the row has to say so. I still need to confirm that the custom-widget entry in the .ui file names the qualified class and header, or uic will emit an unqualified type that no longer exists. The plain Qt classes in the table are unaffected.

Beyond this file, the address-selection and device-message tests need the same ui-> and namespace updates and their helper renames: openBench, opened, enable. The script helpers become replyWith and failureWith, since plain lower-case reply or failure would read like variables. The fuzz harness needs require, checkRounding and checkSet, plus the lower-case operations::numericValue and operations::roundedInt16. Its fresh-window helper must return a panel::Form1 and use ui->. Any production code naming GPIB32::TargetAddr or the global BenchState needs a look too, along with the .ui custom-widget header entry.

No behaviour should change, so the existing tests are the specification. Start-up values, tab order skipping disabled controls and frames, Set enabling on typing, Enter in the command box not sending, the results box reading back exactly, exit returning 0, and nothing loaded at start-up must all hold as before. The one expectation I am deliberately changing is the results-box class name in the controls table. It pins down that the namespace move is visible to Qt's meta-object and that the .ui promotion was updated to match.